A device serial port fed by a fast sender can get spuriously declared lost. If the client keeps the tty full and the far end reads slowly, QSerialPort's own write runs into EAGAIN. It reports that as a resource error, and the port closes as if the device had vanished. Bytes the device can take should also go out within output() itself, not a pass of the event loop later. Every queued byte must still arrive in order. A transmit to a device that is really gone should be refused with a reason, and the port should then close.

Today writeBytes hands everything to m_serial.write() and counts on QSerialPort to push it out when the descriptor is writable. Progress is signalled through bytesWritten. The old comment already warns that nobody else may write to the descriptor ahead of QSerialPort. That rule is exactly the trap: QSerialPort is the one writing, and when a device stays full it still hits EAGAIN, raises a resource error, and onError takes the port for lost. Nothing is written inside the call either. I'd rather not patch onError to ignore resource errors, because that would also hide a real loss. So I'm giving the transmit direction a single owner: a TtyWriteQueue attached to m_serial.handle() that writes what fits immediately, queues the rest in order, treats EAGAIN as "wait", and reports drained or failed. Transmit bytes then never go through m_serial's write().

The other paths follow from that. The drained signal replaces bytesWritten for countHold and outputTaken. The failed signal goes to a new loseDevice, and only while portOpen(). openDevice attaches the queue and detaches it on the settings-failure path. closeDevice calls writeWhatFits and counts what is still pending in the queue instead of bytesToWrite, logs that as discarded, then detaches. Purging transmit clears the queue. The tests should pin down four things: bytes are written within the call; a device kept full by a fast sender stays open and delivers a 4 MiB stream intact; a hang-up with bytes held returns the hold count to the others' total; and output to an already-hung-up pty throws PlatformError and the port closes.